On Linux the meter's audio output is not detected when JUCE uses its ALSA device types. There the meter's devices are listed under its sound card's name, not as "PV4 Output" or "KM7-Solvin Output", so the search never finds them. The meter should be found on those types too, and the device it opens should be the name that type actually lists. The name shown to the user should still be the plain meter name, such as "KM7-Solvin", and not a card or ALSA device string.

Right now `_searchMeter` scans every available device type. It walks `m_sDeviceNames` in order and, for each name, checks whether any type's output list contains that exact string. The last name that matches wins, and that type's name goes into `deviceTypeName`. The returned string becomes `deviceName`, and `productName` is built from it by stripping "Output" and trimming. This exact-string check fails on the ALSA types, because they name the meter's devices after its sound card. There is also a second problem. Even if I matched those names, stripping "Output" from an ALSA device string would not give "KM7-Solvin". So I need to keep two things apart: the device name as the type lists it, which is what gets opened, and the meter name it stands for, which is what gets displayed.

I'll move the matching into a small pure helper, `MeterDeviceNameMatcher`. `_searchMeter` will scan each type and hand over plain pairs of type name and device names, along with the candidate meter names. The helper returns the device name, type name and meter name. That lets the ALSA naming rules be tested without hardware, and the rule that the later name wins lives in one place. `_searchMeter` then sets `deviceName` and `deviceTypeName` itself and returns the meter name. `_updateDeviceState` keeps checking `deviceName` and takes `productName` from the helper's `productNameOf`. One behaviour changes: when nothing is found, `deviceTypeName` is now emptied instead of keeping its old value. I need to check that `_openMeterDevice` still picks the type and name up correctly. The header comments for `deviceName`, `productName` and `_searchMeter` have to be updated as well.

Tests for the helper should cover these cases:
- exact names still match on non-ALSA types;
- card-named ALSA devices are recognised;
- "KM7-Solvin Output" beats "PV4 Output" when both are present;
- the product name comes out as "KM7-Solvin" whichever way the device was listed;
- a list with no meter device gives empty results.